The netmail bases and the mailer's outbound keep their files by host path, and today each of them calls std::filesystem directly, with its own error_code handling scattered through the code. Those host-path operations cannot be stood in for in tests, and any place that forgets the error_code overload can throw where it should fail quietly. The platform's file system object should answer the host-path questions these callers ask: whether something exists or is a directory, its size and change time, listing, making and removing. No failure should ever throw. This matters because the callers treat every failure as an ordinary outcome.

The outbound packet store checks for its outbound with fs::status, fs::exists and fs::is_directory. It makes point directories with fs::create_directory. Its WorkFile destructor calls fs::remove with an ignored error_code. Each caller repeats the error_code dance by hand. None of it goes through platform::FileSystem, which so far only knows DOS names resolved under a base.

I'm giving FileSystem a small set of host-path calls: IsDirectory, Exists, FileSize, ChangedAt, RemoveHost, MakeDirectory and ListDirectory. Each one uses the error_code overloads, so none of them throws. Failure becomes false, nullopt, an empty vector, or a reason string. MakeDirectory returns a string rather than a bool because the outbound store puts error.message() into its failure text. fs::create_directory on a directory that already exists reports no error, so making one that is already there gives an empty string.

ListDirectory increments with an error_code and stops at the first entry it cannot read. It returns HostEntry values, each holding the path and whether the entry is a directory. is_directory follows links, so a link to a directory counts as one. I'm not adding a thin wrapper per caller: one place owns the no-throw rule. The outbound store then takes a FileSystem reference in its constructor, and WorkFile takes one too, so its destructor can call RemoveHost. Every place that constructs the store needs the new argument, and I still need to look through those. Other users of std::filesystem in the netmail code probably want the same treatment later.

The test has to pin down every failure path as well as the successes. A file is not a directory. A missing path has no size and no change time. Listing a missing directory gives nothing. Listing a real one gives files and subdirectories with the right kind; I'll sort the listing, since the order is the system's. Making a directory twice succeeds. Making one under a missing parent returns a reason. Removing a file twice is true and then false. Removing a directory that still holds a file is false.